Two test harnesses spawn a process under a pseudo-terminal, and each builds the same "terminal as a user has it" settings by hand: canonical, echoing, Ctrl-C as interrupt, 38400 baud. If one copy is edited and the other is not, the tests quietly run the program under different terminal behaviour. The settings should be defined once and shared by both.

ZolmekProcess's constructor zeroes a termios, then sets ICRNL, OPOST|ONLCR, CS8|CREAD, ICANON|ECHO|ISIG, VINTR to 3, VMIN to 1 and speed B38400 before calling forkpty. The Zolmek fixture in the vm test namespace repeats that block field for field. I'll move it into a single function in a test header, tests/user_terminal.h, that returns the termios by value. Both call sites then take a local copy and pass its address to forkpty, as they do today. I'm not handing out a shared global object, so no caller can change the mode another caller sees.

The function has to keep the memset and the exact flag values so the terminal stays the same. Once this file no longer does the setup itself, some of its includes may be unused, but I'll leave them in until I check what else needs them. Both harnesses' existing tests should pass unchanged. A small test that checks the returned flags and the speed would catch any future drift.